Several reception tests still stand alone beside the table-driven save-path test. They build their own setup by hand and have to undo global switches such as the failing flush, unnamed-file support and the umask themselves. Two of them are the failure-before-or-at-flush test and the umask/symlink test. Move these scenarios into the one table so that every case goes through the same real reception and the same checks on the directory. Also cover cases the table lacks: a folder that holds files, a directory where nobody may create files, and a peer that resets partway through the content.

Today FailureBeforeOrAtTheFlushLeavesTheOldFile runs its own loop over unnamed and named file systems. Inside that loop it calls reconnect() between its two receptions, and it first sends a header announcing 0x80000000 bytes, then sends with g_flush_fails set. NewFileFollowsTheUmaskAndALinkHasItsFileReplaced sets up a symlink and a fresh path by hand, changes the umask around two receptions, and checks modes with raw stat calls. The table in EverySavePathKindIsReplacedWrittenIntoOrRefusedAsItMust already handles setup, pieces, expected return value and after-checks through SaveTarget. That means the two separate tests duplicate its machinery and keep their own cleanup.

I fold the failure test into the table as four generated rows, from unnamed × at_flush. Setup sets file_allow_unnamed and g_flush_fails and writes "keep me". The check step resets both globals before it asserts, so a failing expectation cannot leak the switches into later rows. The pieces are either the 2 GiB header plus "abc" or a 3-byte "new" whose flush fails, and the expected result is 0. The old test also asserted no_temporary_files(). I probably rely on the table's common post-checks for that, but I still need to confirm those checks cover temporary names in every row.

The umask test becomes two rows: one for the symlink replacement and one for the new file. Because setup and check are separate lambdas, the old mask has to be stored somewhere. I add a local mode_t mask, captured by reference, that setup fills from umask(027) and check restores. The symlink row uses t.file with mode 0600 as the target, and the default content, presumably "new", is what arrives. I use t.stat_of for the modes, which may need to exist on SaveTarget.

For the new cases, the folder row now puts a file inside and checks that it survives and is the only entry. For a directory where nobody may create files, /proc is a fixed path that even root cannot write in, and the row only checks that no file appears there. The midway reset needs a new peer ending. I add kAbortsMidway after kAborts in the enum. The driver waits with wait_taken on the accepted socket until the receiver has drained what was sent, then aborts. Because the enum is ordered, the early return becomes peer_end < kAborts, which lets both abort kinds reach the abort-on-close path. The row announces 1 << 20 bytes but sends only 100000 of pattern, so the reception must end at once with 0, keep "before", and leave nothing but "out".

There is one small tidy-up. The append-only row builds its file path from the return of t.folder. I switch it to creating the folder, then the file "ao/out", which is clearer now that t.file is also used as an expression elsewhere.

The tests should pin down the following. The old content survives both a too-large announced size and a failing flush, whether or not unnamed files are available. A link keeps being a link and its target keeps mode 0600. A new file gets 0640 under umask 027. A directory's contents are untouched. A mid-content reset fails promptly without any stray file. Each of these runs through the shared reception driver.